Saving a file, such as a cart, makes the caller wait on the disk. Creating or renaming the file waits on the file system's journal, and another program's flush can hold that journal for a good part of a second, which stalls a frame. Syncing later does not help, because the rename still blocks. Saves should no longer make the caller wait on the disk. Anything that reads the file through this module, by any path, must see the new contents at once. A write that is refused must still fail immediately. A write that fails later must still be reported, and the old file must stay whole.

Today mebo_replace_file does the whole job on the caller's thread. It looks up the path, writes a temporary copy and renames it over the old file. REPLACE_SYNC_LATER only moves the fsync, and the letting go of a large old file, onto another thread. Making the temporary file and renaming it still go through the journal on the caller's thread, so a busy disk still shows up as a stalled frame. The config save is moving to REPLACE_SYNC_LATER as well, so that the program's end does not wait on a flush. That helps with the sync but not with the journal.

The header now describes mebo_replace_file_behind, which hands the write whole to a writing thread. I want the caller to keep every part that can refuse the write: looking up the path, making the plan, and writing the new contents into memory. That way, errors like EACCES on a read-only file or ENOENT for a missing folder still come back as a return of 1 with errno set. A plain fire-and-forget would lose those errors.

Deferring the write alone is not enough. A save followed at once by a load would read the old file. So mebo_load_file, mebo_file_size and mebo_file_exists have to answer from the pending contents. A stream, a listing or another writer that cannot be answered from memory waits for the write instead. A later write of the same file takes the place of one not yet begun, so a write replaced that way never reaches the disk. A write that fails on the writing thread is logged, and the next write of that file returns its error.

The edge cases I want pinned down are these. A symlink must resolve to the same pending write, and it must still be a link once the write lands. A load with a size limit must judge the pending size, so a limit of 4 against "third" fails with EFBIG. A file that does not exist yet must report that it exists and must load its pending text, while nothing is on disk yet. Once a write is done, mebo_size_written_behind must return -1. For failures, a full disk must leave the old "new" on disk. The next write must return 1 with EFBIG, and the write after it must succeed.

To test this deterministically, I hold the writing thread with the replace step hook. A small struct sets the hook to wait on a condition variable. Its destructor releases the thread, calls mebo_writes_behind_wait, and clears the hook, so no test leaks a held thread. Holding the thread lets me check what is on disk and what loads through the module while the writes wait. For streams, a second thread releases the writer after a short sleep, and mebo_fopen must block until then and read "new". The failure case uses test_full_disk around the release and the wait.

Some other places need attention. Any test that saves and then rewrites or inspects the file on disk directly needs to wait for the writes first. The quick-load save test is one such case, and other callers probably need the same look. The bound of 64 writes or 64 MiB, and mebo_writes_behind_end for a program asked to stop, belong in the implementation. The tests here focus on the read-through behaviour, replacement, refusals, and how failures are reported.